The old-letter check hard-codes 12000 to 12999 as the range of letter codes, both in its test and in its error message. If the letter tables' code range changes, this check and its message quietly disagree with them. The check should follow the letter tables' own range, and its message should state that same range. The duplicated index-conversion helpers in this file should also go.

Today kPremierCodeAncien and kDernierCodeAncien are the literals 12000 and 12999. VerifieForme rejects any letter whose code falls outside them, and the rejection text repeats those two numbers by hand. The lettres header already defines the code range with kPremierCode and kEtendueCodes. Codes of every engine, current and earlier, lie in that range. So I derive both bounds from it: the first code is kPremierCode, and the last is kPremierCode plus kEtendueCodes minus one. The minus one matters because the comparison is inclusive on both ends. I build the message with std::to_string from the same constants, so it cannot drift from the test. I keep the two named constants rather than writing lettres:: at the comparison, because they carry the meaning "earlier engines".

The file also keeps private VersTIndex and VersIndex copies. Other places repeat the same loop over setValeurIndex, and the rendering code gets a shared hote2072::VersTIndex, so I drop the local copies. That leaves a check: every call here has to resolve to the shared conversion, including whatever still needs VersIndex, which probably needs a shared counterpart too. A test should pin the boundaries: the first and last codes of the lettres range are accepted, and one below and one above are rejected. It should also check that the rejection message names exactly those bounds.